When a frame arrives whose length field breaks the length rule, the receiver gives up on the whole stream. It throws away every buffered byte and reports a socket error, and that includes good frames already queued behind the bad one. Everything that follows is then cut from a misaligned position. What is wanted instead is that a frame with an inadmissible length is skipped whole, its length field plus L bytes, however its bytes happen to arrive. It should cost no memory and no waiting. Each faulty frame should be reported once, in stream order, and the frames after it should be cut and delivered as usual.

Today the socket manager appends each received chunk that FilterReceivedData passes straight into the record's receive buffer through ReceiveBuffer(). It then loops over CutFrame with an offset it tracks itself and consumes the handled bytes at the end. On BadLength it clears the buffer and returns 0, which OnReceive passes back so that OnSocketNotice reports a socket error. Clearing drops the bytes of the bad frame, but it also drops whatever valid frames sit behind it in the same read. Any bytes of the bad frame that have not arrived yet are later read as if they were a length field. So one hostile length desynchronises the stream for good.

I want the record to own the cutting state: a cut offset into the kept bytes, plus a 64-bit count of bytes still to skip. A 64-bit count is needed because L + 4 can overflow 32 bits when L is close to the maximum. When NextFrame sees an invalid length, it sets skip_ to L + 4 and at once advances past whatever part of that frame is already kept. TakeReceived first releases the frames already cut, then drops the front of each new chunk while a skip is pending, and keeps only the remainder. This way a huge bogus length never makes the buffer grow or wait. It also means a frame span returned by NextFrame stays valid only until the next receiving call, because releasing moves the buffer. I keep the bytes of cut frames in place until NeedMore or the next TakeReceived so that callers can still use the frame span while they dispatch it. ClearReceived has to reset skip_ as well, because the greeting path clears everything.

The manager side simplifies. ProcessFrames calls OnSocketError once for each BadLength or failed frame, in order, and keeps looping instead of returning early. OnReceive no longer needs a return value. ReadIntoBuffer logs when TakeReceived cannot keep the bytes. I also expose KeptBytes and BytesToSkip so tests can observe the state.

Edge cases to cover: a length field that arrives split across chunks; a skip that ends exactly at a chunk boundary or in the middle of the next frame's length field; a valid frame right after the skipped span; and lengths such as 0, 1 and far too large. Tests should feed the same stream in pieces of every size and check that the sequence of frame sizes and bad-length markers comes out identical, and that the kept bytes never grow beyond one admissible frame.